The option table that the menu fills in is read and written everywhere through bare pairs of numbers, such as question 4 slot 1 or question 12 slot 3. Nobody can tell from a line like that which setting it touches. A wrong index is easy to write and hard to spot in review. The menu questions, the defaults, the log writer and their tests should name each setting for what it means: the data type, the missing-data flag, the first or second curve option, the printout level, and so on. Stored values and behaviour must stay exactly as they are.

Today `ICommands` is a grid indexed as `t(question, slot)`. `menu_defaults` sets its cells this way, though it never sets question 15's. The question handlers write answers into cells like `q.t(4, 1)` and `q.t(5, 3)`, and the tests poke cells such as `t(15, 1) = 5` or check `t(17, 1)`. The meaning of each cell lives only in the reader's memory of the menu layout. Some cells also take part in cross-question logic: q3 sets the index method, and q4 fills in the second curve option when the first is -2. That logic is hard to follow in raw indices.

I want one named accessor per cell, each returning a reference so that both assignment and reads still work. Examples are `data_type()`, `missing_data()`, `plot_gaps()`, `transform()`, `mask_option()`, `printout()` and `index_method()`. Questions 4 and 5 have the same three fields, for first and second detrending. For those, `curve_option(n)`, `curve_param(n)` and `plot_curves(n)` with n of 1 or 2 read better than six near-duplicate names, and they match the "1st"/"2nd" wording in the log. I am keeping the underlying storage, `t.m`, as it is. The test that fills it with 9 still relies on reaching it directly, and the log layout depends on the cell order, so the accessors must map onto exactly the same cells as before.

In this query test file the edits are mechanical. `t(15, 1)` becomes `t.mask_option()`, `t(17, 1)` becomes `t.printout()`, `t(3, 1)` becomes `t.transform()`, `t(4, 1)` becomes `t.curve_option(1)`, and `t(1, 1)` becomes `t.data_type()`. The `query(n, ...)` calls keep their question numbers, because those number menu prompts, not storage. The same rename has to reach `menu_defaults`, the question handlers, the log-file writer and reader, and their tests. Any place still using the call operator probably needs a look too, so that no two spellings are left side by side.

The existing tests become the check that nothing moved. The mask test still expects the mask option to be reset to 0 after answering. The help test still expects printout 3. The prompt-layout test still drives the rcs prompt by setting curve option 1 to -2. An input below 1 must still land in the data type. If any accessor pointed at the wrong cell, the log-file line comparisons would break, so they pin the mapping.